Some picture decoders no longer copy the whole file into memory first. They read the file as they decode it. A load from a file should still match a load from the same bytes in memory: the same picture, or the same error message when the file is damaged or cut short. The tests should check this for every decoder, on intact files, truncated files and the sample corpus. Targa samples are not probed by the corpus test today, although Targa now reads uncompressed rows straight from the file. That path needs covering as well.

The on-demand rows tests have two reference points today. One is `WholeDecode`, which loads through `TFractalImage::LoadPictureFile`. The other is `LoadPictureRows`, which asks for the first rows. `SampleFilesProbeAsWhole` copies each sample from the bmp, png, jpeg, ppm, tiff and pcx corpus folders and compares the readers. Neither test asks whether a graphic loaded with `LoadFromFile` ends up the same as one given the file's bytes through `LoadFromBytes`. Until now that hardly mattered, because a file load was a read into memory followed by the bytes path.

That is changing. JPEG now gets its input from a source manager over a `TByteStream`, which is memory or the file a buffer at a time. Targa reads uncompressed rows from the file where they lie, with its own bounds check and a `TruncatedError`. The safe-read tests also list png, jpg, ppm and tga among the decoders that read as they go. So there are now two real code paths per format. They can drift apart in exactly the places that matter. A cut file can be refused on one path and partly decoded on the other. The JPEG path fakes an end marker when the stream runs dry, so a cut file there keeps the rows decoded so far. An error can also carry different wording on the two paths.

I want one helper that reduces a load to a comparable string and calls it twice. It creates the graphic from `FileFormats().ClassForExtension(ExtractExtension(fileName))` and loads it one way or the other. It records the width, height, bits per pixel, the palette as blue, green and red bytes, and the raw bits. If the load throws, it records "error: " and the message instead. A null bitmap gets its own marker. Comparing with `EXPECT_TRUE` on equality, and printing only the first 80 characters of each side, keeps a failure readable. `EXPECT_EQ` would dump whole bitmaps. I probably need the `picture/FileFormats.h` include for `ExtractExtension` or the class lookup. Going through `TFractalImage` instead would hide which path ran, so I call the graphic directly.

I place the check in three spots. The first is on each freshly written whole file in `FirstRowsEqualWholeDecodeAndSurviveALaterCut`. The second is on the cut file, after the existing `LoadPictureRows` throws on it and before it is overwritten with only its first 40 bytes. That cut is the case where a streaming decoder is most likely to answer differently. The third is on every corpus sample before `WholeDecode` is tried. Corpus samples that fail to decode are still useful there, because the outcome string carries the error and both paths must fail with the same text.

Targa joins the corpus loop as the pair "targa" and "tga". That assumes a targa folder exists in the corpus. I need to check that, since `directory_iterator` throws on a missing path. I also extend the comment above the corpus test so it states that loads from the file and from memory must agree.

The tests should pin down four things. Whole files load identically both ways for every format in the table. Cut files load or fail identically, messages included. Every corpus sample in all seven folders, Targa among them, meets the same rule. The name passed in each check identifies the failing case.